The "Log event" tab's label, list and two buttons are created under raw strings like "Label54", "List1", "Command20" and "Command4". The same strings are repeated in the element declarations and the event dispatch. Each element should be named in one place, so a typo or rename can't quietly break the link between the widget, the model and the click handling.

Right now buildLogTab creates a QLabel, a QListWidget and two QPushButtons and sets each object name from a literal. The records code declares the same four names against Form1, with captions for all but List1. The main window event handler then matches clicks with event.array == "Command20" or "Command4". Nothing links these copies except matching spelling. The rest of the window builders are moving to shared ElementName constants, so the log tab should follow.

I'll give the four elements constants in the records controls header, next to declareRecordsElements. Each keeps Form::Form1 and its existing object name, so the widgets end up with the same names as before. The tab builder will pass them through named(), and it needs to include that header. The declarations and the event.is() checks should use the same constants. A test should confirm that the built tab's children still carry the names the model declares, and that a click on kRefreshStsLogs or kPcLogs still reaches its handler.